Opening a very large or damaged spreadsheet in the import window can eat all available memory and crash the program, instead of refusing the file. A workbook with an absurd number of sheets is accepted as it is. Every sheet the user clicks through also stays in memory until the file is closed, so browsing a big workbook keeps growing. A file that costs too much should be refused with a plain message that names it, running out of memory should become that same kind of message, and sheets that are no longer shown should give their memory back.

Today the constructor reads the first bytes of the file and picks a kind. A "PK" start is an .xlsx: it asks `WorkbookReader::sheetNamesOf(path)` for the sheet names. A D0CF11E0 start is an .xls: `XlsStream::read(path)` is run once and returns every sheet at once. Anything else is taken as delimited text, unless the suffix starts with "xl". `rows()` reads an .xlsx sheet or a text file the first time it is asked for and keeps the result in `m_sheets`. Nothing limits how much work a read may do. A `std::bad_alloc` from any of these paths escapes as itself rather than as a `SheetError`, so the window has no message to show. Nothing ever clears a loaded sheet either.

I want a single cost budget for each file, labelled with the file's name, and I want it passed down to the readers. The workbook reader already needs one: `checkComplete` now turns an exceeded budget into a `SheetError` carrying the budget's refusal text, and `readSheetList` spends one unit per sheet and checks the count through `SheetRows::checkSheetCount`. So `SheetFile` owns the budget as a `unique_ptr`. It passes the budget to `sheetNamesOf`, to `XlsStream::read` and to each `WorkbookReader` it builds. Its destructor is already defined out of line, so keeping the budget type incomplete in the header is fine. I could give each reader its own limit instead, but then no one place would know how many cells the whole file has laid out, and so nothing could be given back.

Giving memory back means adding `release(sheet)`. It drops the cached rows and returns the sheet's laid-out cells to the budget. For that I keep a per-sheet count, `m_laidOut`. The .xls path fills it from the book as a whole. For .xlsx I take it from `reader.laidOut()` after each read. I resize the list to the number of names at the end of the constructor so every index exists. I use `std::exchange` to zero the count as it is returned, which makes a second release harmless even apart from the null check. A sheet that was never loaded, an index out of range, and any .xls sheet are all left alone. The .xls workbook comes whole from one run of its reading program, so dropping a sheet could not be undone by reading just that sheet again. Text files never record a count, so their release gives back nothing. Before each lazy read I call `m_budget->restart()`. My understanding is that it resets the per-read spending, while cells still held by other loaded sheets stay charged until they are released. I still need to check that against the budget's own rules.

Running out of memory gets its own wording through a small `outOfMemory(path)` helper, built on `cannotRead` so it names the file the same way. I wrap the whole detection branch in the constructor, and the lazy read in `rows()`, in a catch for `std::bad_alloc` only. `SheetError`s thrown inside still pass through as they are. The inner catch that rewords the .xls reader's error, and the one for delimited text, stay as they are.

Other pieces have to change with this. The header needs the new members and `release`. The sheet window probably has to call `release` on the tab it leaves, and show the `SheetError` message when a read is refused. That caller still needs a look.

The tests should cover three things. A workbook with too many sheets is refused in the sheet window with a message, not a crash. Switching tabs releases the sheets that are no longer shown, so cycling through many large sheets stays within the budget. An allocation failure while reading appears as the out-of-memory message naming the file.